Manifest verification reads the manifest bytes twice: once to compute the canonical payload and again to pull out the namespace and integrity block. The signer and verifier each build the signed message themselves. The same lower-case hex encoder is copied into the verifier, the signer, the key-ID code, several tests, the fuzzer and the vector generator. These copies can drift apart, and a mismatch between signer and verifier would only show up as failed verifications. Verification should parse the manifest once and report the same errors, in the same order, as payload canonicalisation. Signer and verifier should share one definition of the signed bytes and of hex encoding.

Right now VerifyManifest calls CanonicalManifestPayload on the raw text, hashes the resulting string, and then runs json::Document::parse on the same bytes a second time. It needs that second parse to reach metadata.publisher.id and the integrity members. The comment defends the second parse as unable to fail, which is true, but it is still wasted work. It also leaves two readings of one input that have to be kept in agreement by argument rather than by construction. Further down, the verifier formats the digest with a local hex() and assembles kManifestSigningPrefix plus the digest bytes by hand. The signer does both of those things with its own copies.

I want one parse. The catch is error order: callers and tests compare error text, so the verifier must fail on exactly what CanonicalManifestPayload fails on, in its order. So I repeat its steps on the single document. First comes parsing, then the check that only white space follows, reported as "trailing JSON value". After that comes the payload digest computed from the parsed root through CanonicalPayloadDigestOf. Only after those do I look for the namespace. I could instead have CanonicalManifestPayload hand back its document, but that widens a function whose job is to produce bytes. Working from the tree keeps each piece narrow. I need to confirm that the trailing check there is the same check, with the same message, and that nothing between parse and digest differs.

For the signed message, the verifier and signer must agree byte for byte. So I build it in one place, as a function beside VerifyManifest that takes the digest and returns prefix plus raw digest bytes. signManifest then calls it instead of reserving and appending on its own. For hex, the crypto layer is the natural home for a general lower-case encoder over a byte view. That covers the payload digest, the eight-byte prefix in KeyID, the test helpers, the fuzzer and the vector generator's NAME_hex fields. KeyID keeps its ":" and 16 digits, so kKeyIDSuffixSize stays 17.

Edge cases to consider. The encoder must stay lower-case, because the verifier rejects payload_sha256 unless isLowerHex holds and compares it as a string, so an upper-case encoder would have the verifier reject every manifest. It must take bytes as unsigned char so the high-bit values index the table correctly. The KeyID call needs a view of only the first 8 digest bytes, not the whole digest.

Tests: the existing signing and vector tests already compare payload_sha256 against a freshly computed hex of the digest. Switching them to the shared encoder keeps them meaningful, since the expected values come from the fixture files. I also want a verification test where a manifest carries a trailing JSON value. It should pin that the error is the canonicalisation one, not a later namespace or integrity complaint. And the round trip through signManifest and VerifyManifest should still succeed with the shared message builder.